The summary can tally answers per day and per week for a child or for the whole filter, but it cannot show how one exercise went over time. A teacher wants each exercise's weekly progress (answers asked, right and fluent, with the week's Monday) across all the filtered children, to see whether practice on it is paying off.

Today Summary builds per-child and whole-filter day tallies in days_, and PerWeek gives weekly tallies, but neither is split by exercise mode. I plan to keep one vector of weekly tallies per entry of Exercises, filled in the same pass over records.rows_ that already checks inFilter. Each tally holds the Monday plus the asked, right and fluent counts, and fluent uses IsFluent with filter.fluencyTenths like the rest of the summary. A query by ExerciseMode looks up the matching Exercises index and returns empty for an unknown mode.

I index weeks by their distance from the Monday of the first row's day in a dense vector. I fall back to a map when the span is 4096 weeks or more, because a wrongly written date could otherwise demand a huge allocation. This mirrors the dense and sparse handling of days. Rows whose mode falls outside Exercises are skipped. Weeks with no answers are dropped, and the result is oldest first. Tests should pin down Monday alignment across a week boundary, the counts for right and fluent, the omission of empty weeks, the sparse path with a far-off date, and that children outside the filter are excluded.